The AVIF, PNG and WebP format modules each carry their own copy of the same write-settings handling: copy the record, guard it with a lock, read it back under the lock. Settings can be set on one thread while another writes. The three copies should share one implementation and keep behaving the same.

Today AvifModule keeps a mutable std::mutex settingsLock_ beside a plain AvifWriteSettings settings_. SetWriteSettings ignores a null record. Otherwise it memcpys sizeof(AvifWriteSettings) bytes into a local and assigns that local under a lock_guard. The out-of-line settings() takes the same lock and returns a copy. PngModule and WebpModule repeat this word for word, with only the type changed. I want one class template in the plugin common area that holds the value and its lock. It will expose Take(const void*) with the same null check and memcpy, and a Get() that returns a copy under the lock.

Each header then holds a plugin::SharedWriteSettings<T> member, drops <mutex> and defines settings() inline. Each SetWriteSettings shrinks to Take(record) and still returns 0. The <cstring> includes in the .cpp files go away, because the memcpy moves into the shared header. Because it is a template, the copy size still follows each type, so AVIF and WebP read two words and PNG reads four. A test should check three things: a null record leaves the settings unchanged; a full record round-trips through settings() for each format; and setting from one thread while reading from another gives no torn values.